The BitBtn3 button on the main form does nothing today. Pressing it should take the settings last read from the device into the editable group and the outgoing block. It should also note which device the copy came from, so that a later write can tell whether the same device is still linked.

Right now the Application constructor builds the discovery, images, view, decoder, controller and monitoring pieces. connectEvents only wires Timer1 and BitBtn1 to the ExchangeController, so BitBtn3 has no handler. I'm adding an edit state, a copy record and a CopyForEditing object to Application, and I connect BitBtn3's clicked signal to its BitBtn3Click. It needs the settings images, the view state and the decoder. It also needs to know which link is current. Rather than hand it the whole controller, I pass a lambda that reads controller_.state.linkNumber. LinkDevice raises that counter on every link command, so a copy taken before a relink can be told apart.

Member order matters. copy_ is built in the initializer list after controller_, and it takes references to edit_ and copyRecord_. So edit_, copyRecord_ and copy_ must be declared after controller_ and monitoring_, in that order. The lambda captures this and reads the counter only when it is called, so it always sees the current value. Tests should pin down that a click copies the last-read settings, that the recorded link number matches the value at click time, and that a relink changes the number.